The report benchmark times the selection and export of two reports (Any and June) against raw sqlite floors on files of growing size, and it prints ratios of medians. On a loaded or noisy machine those timings drift between runs, so a change in our cost against the floor cannot be told from noise. We want the benchmark to also report, for one file size, a count of the work each piece does that load does not move, with the same ratios to the floors. Where no such count can be made, it should say so and give the reason.

Today measure() builds the report inline, runs query.slices(), the raw query, ReportExport::Export and the raw line writer a number of times, and keeps the median milliseconds. It checks the selection against the raw result using query.totalElapsedTime(). Everything printed is wall time. The ratios to the floor are what I care about, and on a busy machine the floor and our code do not slow down by the same amount. So the ratio itself moves. Instruction counts are steady under load, and I want those ratios for the 100,000-slice file, which is the first entry in sizes.

There are two ways to count. The processor's counters are cheap, but the kernel may not let a process count its own user-space instructions. Valgrind's callgrind works anywhere it is installed, but it cannot be switched on from inside a running process. It has to launch a process of its own. The code already wraps each timed run with a clock. I keep that shape, and I fall back to re-running this same program under callgrind with a special argument, --count-instructions, when the counter refuses. When both are missing I print "not available" with the counter's refusal and note that no valgrind was found. The helpers (InstructionCounter, callgrindCommand, runUnder, callgrindCounts, countUnderCallgrind) go in a shared bench header, probably reusable by other benches.

To make this work, each piece of work must be a single callable that a profiler can find by name. I pull the selection and export out into noinline functions, select and exportTo, and the report setup into makeReport. select() asks slices() for its total through the out-parameter and returns the count and total together. The disagreement check then compares against selected.total rather than totalElapsedTime(). That keeps the check independent of whatever state the query holds after the export. The Any and June ranges become namespace constants, kAny and kJune, so that the counting path and main share them.

countEach runs every piece once to warm caches, then once counted, keyed "Any selection", "June export" and so on. It takes the counting strategy as a parameter. In-process, the counter returns the number. Under callgrind, the lambda returns 0 because the dumps hold the real counts, and the parent reads them back from the out files in the scratch folder.

The edge cases mostly concern the child process. It must open the same data file. I call Models::releaseAll() before launching it, and in the child before it returns, so the two processes do not hold the file together. The child's argv[1] is the counting argument and not a repetition count. The repetitions parse must skip it, otherwise toInt would give 0 and clamp to 1. The child is handed the same home and scratch folder, so Models::dataFilePath() resolves to the file the parent just made. If a key is missing from the callgrind output, printInstructions throws rather than printing a wrong ratio. Callgrind adds about a minute to the run, and I note that in the header comment.

To check it, I would run it on a machine where the counter is allowed and confirm the ratios are stable across runs. Then I would force the fallback and confirm the callgrind path yields all eight keys with similar ratios. Finally, with neither counter nor valgrind available, the refusal line should print and the timed results should be unaffected.